When a battle is started but nobody in the party can act, the field should come straight back with the camera where it was before the battle and the previous mode restored. Today the field can be left with the battle camera's sweep. The camera should also be restored only when the battle actually kept one.

At the moment StartBattle calls SaveCamera on the view whenever a view exists, and ShowBattleResult calls RestoreCamera on the view whenever a view exists. Nothing records whether a camera was actually kept. Any other path that ends a battle, such as a battle that ends at once because nobody can act, either restores nothing or would have to restore blindly. A blind restore can apply a camera that was never saved, or apply it a second time. I would rather not have every exit path reach into the view and hope a save happened. So I will keep a frame-side flag that is set right after SaveCamera, and add a small helper that restores the camera and clears the flag only when the flag is set and a view exists.

ShowBattleResult then calls that helper instead of the view directly, and the battle file no longer needs to include the view header. The early-exit path for an empty party probably needs the same call, and I still need to check where the mode change handles that case. A test should set up an empty party, start a battle from a script line, move the yaw as the battle camera would, and then apply the pending mode. It should check that the mode falls back to kModeNone, the yaw returns to its saved value, and no current battle actor is left set.